After a large input's cell store ends, the memory it used stays with the C library instead of going back to the system. The next step, building the table's document, then sits on top of it, and peak memory grows. Freed memory should be returned to the system between those steps, on POSIX and on Windows alike.

On POSIX, start() sets M_TRIM_THRESHOLD through mallopt, so a big block freed at the top of an arena goes back to the system. The cell store's strings and the records' texts are spread through the arenas, though. When the store is destroyed, what is left are holes in the middle, not free space at the top, so trimming at the top returns little. Calling malloc_trim(0) also releases free pages inside the arenas, not only their tops. I only want that after a big piece of work has ended, so a per-free threshold is the wrong tool for it.

ProcessSystem gets a giveBackFreeMemory entry, and each platform has to fill it in. The Win32 side will call _heapmin, and generate_table will call the entry right after cellStore_.destroy(). A test can hardly assert RSS exactly. It should at least check that the call runs between destroying the store and rendering, and that the table output stays the same.